The helper that builds the git configuration overrides is named `neutralising_env`. That name no longer describes what it does. It adds `protocol.allow=never`, sets each repository `protocol.<name>.allow` to never, blanks filter drivers and may set `diff.submodule=short`. All of these are command-scope configuration overrides. The wanted outcome is a name that says so, so readers of the run code and its tests can see what the environment is for.

Right now `neutralising_env(protocols, drivers, default_submodule_format)` returns a GIT_CONFIG_COUNT / GIT_CONFIG_KEY_n / GIT_CONFIG_VALUE_n environment. The list always starts with `protocol.allow=never`. It then adds per-protocol and per-driver entries, and `diff.submodule=short` when the flag is set. `run_git` calls it twice. The first call gets the fixed listing environment with empty lists and false. The second builds the real run's environment from `protocol_names(keys)` and `filter_driver_names(keys)`. "Neutralising" does not fit `diff.submodule=short`, which picks git's default format rather than neutralising anything. The header comment is also being regrouped into switches, transport, listing, filters and submodules, and the name should match that framing. I'm renaming the function to `config_override_env`, because that is literally what it produces.

This is a pure rename: the parameters, the body and the output stay the same. Both call sites in `run_git` change, along with the declaration in the header, which probably needs a look. The existing test is renamed to ConfigOverrideEnvironment and calls the new name. It keeps the same expectations: COUNT=1 for the empty, no-format case, COUNT=2 when the submodule format is added, and COUNT=12 for two protocols and two drivers. Those expectations pin down that behaviour did not shift.